Every probe request holds a thread while it waits. The HTTP side runs each request on a worker from a fixed pool, and the prober runs its own thread, which the caller blocks on until the reading or its deadline arrives. A handful of routers that never answer can therefore tie up the whole pool and stall unrelated pages.

Waiting for a router should cost a request no thread. Each request should still get its answer, or a timeout, by its own deadline. The number of connections open to routers at once should be bounded, and a connection that has not answered by then should be closed.

Today the prober starts its own thread running an epoll loop, with an eventfd to wake it. It keeps routers in a `std::map` of `shared_ptr` behind a mutex and hands new asks to the loop through `starts_`. `ask` is synchronous: it fills `reading &out` and sleeps on the router's condition variable until the reading comes or the deadline passes. That fits an HTTP server that gives each request a pooled worker thread, but it is exactly why a slow router costs a worker for the whole wait. Beyond `max_routers` there is also no bound on how many sockets are open at once.

The HTTP side is moving onto libmicrohttpd inside a shared event loop. It suspends requests that wait and resumes them when an answer arrives. The prober has to fit that model: `ask` takes an `answer` callback and returns at once. It returns false, without ever calling the callback, when the router is unknown and no room can be made for it. I could keep the prober's own thread and hand callbacks across with a mutex. That keeps two loops and locking for no gain, so instead the prober takes the `event_loop&` and registers each router as a `pollable`. The mutex, the eventfd, `start`/`stop` and the thread all go, and `recent` and `figures` become const.

Deadlines need care. Each waiter gets its own timer and an id, so `waiter_timed_out` can answer just that request with a timeout while the ask continues for others. The ask itself now ends at the deadline of the request that began it. `ask_timed_out` closes the connection, and the next ask opens a fresh one rather than reading a late reply off a stale socket. A kept reading younger than `max_age` is answered at once, and a request that arrives during an ask joins it. Routers live in a `router_table` sized by `max_routers`. Probably only routers that are not `busy()` (asking, or with waiters) can be evicted through `retire`. `max_open` caps open connections. On shutdown, `drop_waiters` forgets callbacks without calling them, because the HTTP server answers its own suspended requests with 503. The destructor cancels the housekeeping timer and every ask timer and closes the connections. `housekeeping` becomes a repeating loop timer.

Elsewhere, `prober.cpp` is rewritten around waiters and `log.h`, and the reading type now comes from `reading.h` instead of `record_check.h`. `main` probably needs to build the loop and pass it to both the prober and the server. The exporter tests switch to the new headers.

Tests should pin down several things. The callback runs exactly once per accepted ask. A waiter times out at its own deadline even while the ask continues for another request. A fresh reading is answered synchronously within `max_age`. A second request joins the ask in flight. A connection silent past the first request's deadline is closed and reopened on the next ask. `ask` returns false, with no callback, when the table is full of busy routers.